Private data members of TRegistrationMark and TMonitor use bare names like Socket, Stop and Mark. These read the same as locals and the global StopDescriptor. They should follow the trailing-underscore convention for members, so member state stands out at a glance in constructors and handlers.

In the registration mark's constructor, the code opens a datagram socket into the member Socket. It returns early if Socket.Fd is negative, and otherwise binds it to the address MarkAddress builds for getpid(). TMonitor does the same kind of work with Start, Stop, Quit, Watcher and Mark. It sits next to the global StopDescriptor and to locals such as address, size and written, and nothing in the names separates member state from the rest. I rename the members with a trailing underscore rather than a prefix or this-> qualification, because that keeps the existing CamelCase names intact and only marks ownership.

This is a pure rename. The declaration in the TRegistrationMark header has to change in step with this constructor, and so does every use in TMonitor: the constructor, destructor, handle getters, InstallTerminateHandler and the pollfd array in Watch. Member declaration order stays as it is, so Mark_ is still constructed last and destroyed first. No behaviour changes. A clean build, plus the existing tests that check a process is found by IsRegistered only while its mark exists, is enough to confirm it.